Several chat view tests begin with the same three lines. Each one creates agent "A", creates session "S1" containing that agent, and fills it with a conversation of some number of alternating user and agent messages. The only thing that changes between tests is the message count. This repetition makes the tests noisier than they need to be, and it means a change to the standard setup has to be made in four places. I want that common setup written once, so each test says in a single line how many messages it needs and nothing else about how the session is built.

At the moment aLongSessionRealisesOnlyTheRowsNearTheView, sendingFromTheComposerReachesTheEngineAndShowsTheMessage, returnSendsAndShiftReturnBreaksTheLine and thinkingRowsFollowTheListAndReadingHistoryIsNotInterrupted each build their data the same way. They call f.agent("A"), then f.addSession("S1", {critic}), then addConversation with 2000, 40, 3 or 40 messages. Later they use both critic and session: session goes to ChatScreen, and the title check expects "Title S1". So whatever replaces those lines has to give both values back to the caller.

A helper that returns only the Session would not be enough, because the tests would then have to look up the agent again. Passing the agent and session out through reference parameters would push every test back into declaring locals first. I plan to return a small aggregate holding the Agent and the Session and unpack it with a structured binding, const auto [critic, session]. That keeps the names the tests already use, so nothing further down in the test bodies changes. The helper goes next to addConversation, after it, because it calls it. The same file-local free-function style is kept, and a comment says what it builds.

The member order of the struct has to be critic first and session second, because the binding unpacks by position. Both members are copied out, which matches how the locals behave now since they are already const values. The aggregate returns copies of the same values, so session.id and critic.id still refer to the data that was just created. Tests that need more than one agent, or a different session name, are left as they are. This helper covers only the single-agent "S1" case, and I will not add parameters for things no caller needs yet.

No behaviour should change, so the existing assertions are the check. The "Title S1" comparison and the QTRY_COMPARE calls on messages().size() for 40 and 3 messages have to keep passing. Those checks directly confirm that the helper makes the same session and the same message count as the inline code it replaces.